Beat indices are typed three different ways across the loader, query, column building, report and panel code: 16-bit unsigned, 32-bit unsigned and signed int. Comparing against the "no beat" selection or a list's -1 row therefore needs casts, and the year-ratio helper exists in two slightly different copies. I want one signed index type used everywhere and one shared ratio helper, so the code can't drift or slip through a mismatched comparison. The rebuild callback before column building should also go.

Today `emit_map_list`, `emit_column_list` and `make_columns` count beats in `uint16_t`, `eval_query` and the export use `uint32_t`, and the report and the query panel use `int`, casting `loaded_beat_count()` to compare. `column_color` takes a `uint16_t` and only checks `beat < MAX_BEATS`. I'll introduce a single signed index type with a "none" constant of -1, because `selected_beat` and a list's current row are already signed and -1 means nothing. That is better than going all-unsigned, which would push casts onto every "none" check. Once the type is signed, `column_color` needs an explicit `beat >= 0` guard. `loaded_beat_count` still clamps to `MAX_BEATS`, but now returns the signed type. The same pass pulls the inline column height formula into a named header helper so the offset comment lives in one place.

The two `year_ratio` copies disagree. The report's version returns 0.0f for an undefined ratio. The column file's version returns a flag and leaves the output untouched. I'll keep one, next to `eval_query`, that zeroes the output and returns 0 or 1. The report then calls it with out-parameters, and its comparison value stays the same.

Dropping `column_rebuild_hook` means whatever panel set it no longer gets a date refresh from `make_columns`. I still need to check that caller and refresh it some other way.

Tests should cover:
- `loaded_beat_count` clamping when `beat_count` exceeds `MAX_BEATS`.
- `column_color` with -1 giving the red base.
- `year_ratio` with a zero maximum returning 0 and a 0 ratio.
- The column height at each of the three scales.